Large models only drop to their reduced copies during a camera move: a zoom, rotation, pan, preset step, or a left-button orbit. Dragging the selected model across the platform, or turning it by a gimbal rotation ring, still redraws the full mesh on every mouse move, so heavy models stutter while being positioned. Any mouse move that holds the camera or the selected model should count as view motion, and the view should rest, drawing the whole model again, as soon as the mouse is released.

Today followMouseOrbit runs at synchronisation after applyMouse. It scans the request's events for Action::MoveModel and checks that the editor isOrbiting. Only then does it set m_cameraMoving and queue cameraMoved. On release it clears the flag and queues cameraRested, but only if the previous state was orbiting, the editor is no longer orbiting, and the flag was set. Drags of the model and gimbal ring turns come in as other actions, DragGimbalMoveIcon and DragGimbalRotationHandle. They also hold the mouse without m_orbitStart being set, so neither branch ever fires for them.

I could add separate checks for drag and turn in the item. It is cleaner to let the scene answer one question, whether the mouse holds anything at all: isMouseHolding, which is true when m_orbitStart, m_drag or m_turn is set. The item then snapshots wasHolding before applyMouse and compares afterwards. The motion test becomes "any MoveModel, DragGimbalMoveIcon or DragGimbalRotationHandle event while holding". I rename the function to followMouseMotion, because it is no longer only about orbits. The rest timer stays on the item's thread through the queued invokes, as before. The header comments on isCameraMoving and the function need updating to describe the wider meaning.

Edge cases: a press with no move should not start motion. A release after a hold that never moved should not fire cameraRested, because m_cameraMoving is false. The release frame itself must be drawn whole.

Tests should pin down three things. Dragging or ring-turning sets isCameraMoving. Releasing clears it in that frame. A plain click leaves it false.